The compare-with-radio dialog, like the other transfer dialogs, can only be built against the concrete main window. That ties it to the whole window and keeps it from being created or tested on its own. It should depend only on what it actually uses: the clone engine, the document and a parent for dialogs.

Today CompareRadioDialog takes a TForm2&. It hands the window to TransferDialog, and transfer() calls main_.engine() and main_.document() to run compareWithRadio. The base TransferDialog also takes TForm2& and stores main_. It uses the window as the QDialog parent, and it uses main_.seam() for messages. TForm5 additionally uses main_.refreshAll(). None of them needs the rest of the window. The interchange actions and the fleet dialog have the same dependency, so I'm moving all of them onto a narrow CommandHost interface. That interface offers engine(), document(), seam(), refreshAll(), commands() and dialogParent().

The base class has to switch first: it takes a CommandHost&, gets its parent from host.dialogParent(), and stores host_. Then this file swaps its include for ui/command_host.h and renames main_ to host_. Behaviour should stay the same, including keeping the comparison only when the read message is non-empty. The main window then has to implement the interface. A test should build the dialog against a fake host and check that compare reads from the host's engine and document.